The document commands reach into CPELKView's run and clipboard state by writing its public fields directly. Creating a new document or opening one sets the active unit and clears the clipboard by hand. The view's state is moving into parts it owns, so these commands should ask those parts instead. Behaviour must not change.

Today OnFileNew and TakeOpenedDocument both assign view.activeUnit from view.doc.currentUnit just before InitialUpdate. TakeOpenedDocument also zeroes view.clipboardFull. The view is being reshaped into a core that owns the run and form parts with their states, and the loose fields on CPELKView go away. The run status now holds activeUnit, and other code reads it through runStatus or through run.ActiveUnit(). So these writes have to go through view.run.MakeActive and view.lists.EmptyClipboard.

I could read view.runStatus.activeUnit and write it directly, as some reading code still does. But assigning into a status struct from outside would bring back the coupling being removed. Rs232Command and the run session already call MakeActive, so this keeps the set-active path uniform. The order stays the same: path first, clipboard, the adaptation message, then the unit, then InitialUpdate. A test should check that after a new or opened document the active unit equals doc.currentUnit and the clipboard is empty.